The model builder hard-codes 44100 Hz when it finds each position's resting point, sets the block's running rate and adds the resting cloud and point. It ignores the rate the plan actually trains at. These steps should use the plan's own training rate, so the shared files' resting points stay consistent with the rate their networks are fitted at.

In buildWith, each position g finds its resting point with restingPoint on tables[g] at a literal 44100.0. If that succeeds, it sets the block's running rate to 44100.0 and calls addRestingCloud. It then calls appendRestingPoint, again at 44100.0. The gain and tone plans now train at kSharedFileRate rather than 44100, and the block is meant to correct its network input for the rate it runs at. If the resting samples stay at a hard 44100, they disagree with the port equations the networks hold whenever the shared rate is not 44100. That mismatch would show up as a resting offset that settles out as a thump.

I'll take plan.rates.front() instead of naming kSharedFileRate here. That keeps this builder generic over whatever plan it gets, and the plans list one rate first. A test should keep a loaded network chain at rest producing near-zero output (under 1e-6 V over 4000 samples) across rates and gains. That test probably also relies on the new settling step the family build runs afterwards.